The news feed, the latest-news screen and the product list each carry their own copy of the same paged request handling. Each one posts the form, decodes the reply, shows the server message on refusal, logs or presents a no-network alert on failure, and settles the paging. The copies have drifted in small ways, for example in what they capture and when they settle. I want one shared way of doing this, so that paged lists behave the same everywhere and a fix lands once.

Today `NewsFeed::post` calls `afPostRequestWithUrlString` with `ServerBaseURL()` and three callbacks, each capturing `this`, the screen and the request. The success callback decodes the reply. If the reply succeeded, it builds `IndustryBaseModel` records from the "consult" array and calls `settle(paging_.accept(...))`. If it did not, it calls `ServerReply::showMessage` and then `settle(paging_.refuse(...))`. A transport failure logs only when `options_.logsFailures` is set. A missing network presents the alert only when `options_.presentsNoNetwork` is set. Both failure paths then call `settle(paging_.fail(...))`. `LatestNewsVC` and `ProductViewController` repeat the same structure with small differences.

I plan to move this into a shared `PagedRequest::post<T>` that takes the screen, the paging, the request, the form, some options and a set of hooks. The feed supplies only its record extraction from "consult" and a settled hook. The other screens already call `settle()` only when the paging call returns true, so the helper should probably invoke settled only in that case. That is why the feed passes `settle(true)` rather than forwarding the flag. Its two options map onto the helper's `logged` and `presentsNoNetwork` fields. This file no longer needs `AppConfig`, `ServerReply` or `AlertController`, but it keeps `Log` for the `consultType` logging.

Lifetime matters here. The feed captures `this`, and the feed is owned by the screen. The helper's callbacks must therefore keep holding the screen until the request ends, which should be the default. The product screen opts out of that on transport failure. A test should confirm that refusal shows the message and settles only for the newest request, that logging and the no-network alert follow the two options, and that a superseded reply does not settle.